Finding co-sets for a new condition looks at every condition a place has ever had. Nets whose places pile up long histories, such as a writer that needs one lock from each of many readers, become slow. The search should cost only the conditions created since the new condition's history, and still report every second token on a place.

Today `with` answers a single yes or no about whether condition d is concurrent with the anchor. The caller cannot tell that d sits below the anchor's history, that is, d is initial or its producer lies in H (so d is consumed in H or is in H's cut). The co-set search needs exactly that fact to stop early. Conditions of one place are never concurrent with each other, so once a place's newest-first scan reaches a condition in c's history, every older condition of that place precedes it or conflicts with it. I add an optional `below` out-parameter instead of a separate query, because a separate query would repeat `grow` and the consumed-in-H check.

`below` is only ever set to true, so callers must clear it first. When d equals the anchor, nothing is written. I split the old combined test. The initial case, or a producer that is not marked `ok_` and lies in H, sets `below`. A producer already marked `ok_` still returns true at once but leaves `below` alone, presumably because such events are known to lie outside H. The caller also has to track which candidates are in the cut and skip places that have no condition yet.

Tests should pin down two things. A second token hidden behind an older condition that conflicts with the newest one must still be reported as non-1-safe. A readers/writers net must stay correct, and the larger instance must stay fast.